The shared/exclusive lock around the SDK's object tables sends a thread to the slow, kernel-waiting path as soon as it finds the lock taken. The holds are short, and table lookups are now cheaper because the stored objects are kept alive in the apartment. A brief collision therefore costs kernel calls on both the waiting and the releasing side. Contended acquires should wait briefly on the CPU before blocking. Uncontended behaviour and the rules for writers and waiters should stay the same.

Today AcquireShared reads m_state once and retries its compare-exchange only while neither kWriter nor kWaiters is set. If either bit is set, it goes straight to AcquireSharedSlow. AcquireExclusive makes a single compare_exchange_strong from 0 to kWriter and otherwise drops into AcquireExclusiveSlow. The critical section m_waitSection, which the slow paths probably use, is set up with plain InitializeCriticalSection, so it has no spin either. Whenever a reader or writer holds the lock even briefly, the other side blocks on an event, and the release then has to signal it. For holds this short, that round trip probably costs more than the hold itself.

I'll bound both fast paths with a shared constant. Each pass re-reads the state, tries the same compare-exchange, and issues YieldProcessor before the next pass. Only after that many failed passes does the thread take the existing slow path. The same count goes to InitializeCriticalSectionAndSpinCount, so the wait section also spins before it blocks. I'm keeping the existing checks and memory orders. The relaxed load stays, and the acquire stays on success. A spinning reader still backs off while kWaiters is set, so spinning cannot let readers barge past a queued writer. The exclusive attempt still succeeds only from a fully free state, and `free` has to be reset to 0 on every pass because a failed compare-exchange overwrites it.

A test should pin down four things. Uncontended shared and exclusive acquires still succeed on the first attempt. Readers still share with each other. A writer that queues while readers hold the lock is not overtaken by readers arriving later. Threads that spin out still reach the slow path and are woken correctly when the lock is released.